The helper that builds numbered test text ("l1\n" through "ln\n", with some lines replaced or dropped) is private to the merge tests. Other tests need the same base/mine/theirs fixtures, so it should be available from the shared test utilities instead of being copied around.

Today the merge test file defines a local numberedLines(n, changed, finalNewline). It emits "l<i>\n" for each line from 1 to n. A line listed in the map is replaced by its text, or dropped when the text is empty. When finalNewline is false it pops the last character, provided the string is not empty. The logic is sound, but it is tied to that one file. I would rather not duplicate it or make other tests include a test source, so I am moving it unchanged into the shared vexa_test helpers, alongside exists, list_dir and remove_tree.

The header needs <map>. The function takes the snake_case name numbered_lines to match its neighbours, and the default for final_newline stays on the declaration. In the merge tests, the local copy goes away. Its callers in build() and in the save test switch to vexa_test::numbered_lines. Behaviour should not change, so the existing merge expectations, including the CRLF conversion built from the expected text, serve as the check.